Converting a large KSeF invoice with many lines is slow. The scans over the lines (splitting them, checking for differences, writing them out) spend most of their time waiting on memory as they visit node after node. These scans should run faster on big invoices, and the results should not change.

Each XML node, and each of its children, is a separate heap object reached through Nodes. The line scans in the KSeF conversion go from one node to the next, and each step stalls on a cache miss although the next address is already known from Nodes. I want a small helper in the shared node helpers, next to Wezel and KluczNazwyDziecka. It takes a TVLQXmlNode pointer and asks for its memory ahead of use. On GCC-compatible compilers it prefetches the node's first two 64-byte blocks. On other compilers it does nothing. It returns early on null, so callers can pass unfilled Pola slots without checking. Because it only hints, the results cannot change.

I keep it inline in the header because the scans call it on every step. The callers do the real work: they fetch a fixed distance ahead in the containers (kZawczasu), fetch the next line's fields in SprawdzRozbieznosc and WpiszLinie, and prefetch a capped number of children per line. A test should pin down that output is identical on a large invoice and that an empty or short Nodes list is handled.